In the label strips, clicking an editable cell of the selected row opens its editor, even when Shift or Cmd is held. So if I type A10, A11 and A12 into the top line of strip 1, open the editor on A10 again, and Shift-click or Cmd-click A12, an editor opens on A12 and takes the Cmd+C meant for the selection. A Shift-click should select the range and a Cmd-click the clicked cell, with no editor opened. Cmd+C should then copy as a label Copy does, and Cmd+V on column 20 should paste it. The typed labels must stay intact throughout.

ListboxMergable::ClassEvent_CellClick first gives GridEvent_CellClick its turn. After that, if the row is Selected and the cell, or its column, is at least TypeEditable, it opens an editor on the clicked cell. Nothing there looks at the modifier keys. Blocks already leave a Shift or Cmd click to the row selection; plain cells do not. The editor opened by a modified click gets keyboard focus, so Cmd+C goes to the editor rather than to the list box's copy of the range or cell.

The fix belongs in the list box, where the editor is opened, not in the window's click handlers. One check there covers both strips and any other grid that uses ListboxMergable. I'll return false when fw::Keyboard::ShiftKey() or fw::Keyboard::MenuShortcutKey() is down. The check goes after GridEvent_CellClick, so the window still sees the click, and before the Selected(row) test, so the selection logic handles it. I'll record the rule that a click with Shift or Cmd opens no editor in docs/decisions.md.

The case that matters is an editor already open on A10 when the modified click arrives. That edit has to end without losing its text, and A10 to A12 must still read the same afterwards. Shift should paste all three labels into columns 20 to 22. Cmd should paste only A12 into column 20 and leave 21 and 22 empty. Qt's ControlModifier is what the menu shortcut key reads as, so the tests use it for Cmd.

I'll add a unit test in StripClicks with a click helper that takes modifiers. It covers Shift and Cmd on a plain cell and on a block. After each click, EditingStatus should be NotEditing, EditRow -1, the editor hidden, and focus on the grid. I'll also add a parameterised ClickThenCopy case to the typing-then-command tests that goes from typing through Cmd+C and Cmd+V and checks both the pasted cells and the originals.